When a client uploads a large body through the proxy and the origin answers before reading all of it, the client needs to get that answer intact. One case is an origin that refuses the upload and closes. The other is an origin that answers after the header block and then stops reading. The client should receive the origin's response exactly, even while it is still sending body bytes it will never finish. The run should then end cleanly instead of hanging or losing the answer. Tests should cover both origin behaviours.

The hostile-origin test suite already has several origin modes: Answer, Reset, AnswerAndReset, Stall, Drip and others. The TruncationCase tests cover answers that come back short. Nothing checks an upload that the origin answers early. In that case the proxy is probably stuck pushing body bytes toward an origin whose receive buffer has filled. It may never look at the answer waiting on the upstream socket, so the client sees nothing or a reset. To cover that, I add an AnswerAndHold origin mode. It reads the header block, sends the answer, and keeps the socket in held_ without reading more, so the proxy's sends to it stall. The plain Answer mode serves as the origin that answers and closes.

The new parameterised test sends a POST declaring a Content-Length of 20000000. It then pushes up to 64 blocks of 64 KiB, each send with a 300 ms limit, and stops early if a send fails. That is well short of the declared length, like a client that gives up. The test then expects ReadToClose within 5000 ms to return the answer byte for byte, and BecomesIdle within 3000 ms afterwards, so no run is left behind. The 413 and 401 answers use HTTP/1.0 with a Content-Length, so the close marks their end without ambiguity.

On the proxy side, I have to watch both directions while relaying the body. WaitEitherReadable selects on two sockets for readability. WaitSendable reports Readable whenever there is something to read, even if there is room to send, so an upstream answer takes priority over sending. Both are declared in the readiness header and defined in its source file. The relay loop itself still needs checking to make sure it uses them in that order.